The busy-screen gate tests no longer describe how the gate should behave. Text typed into a busy screen should not be thrown away like other input: it should reach its box, in order, once the screen is free. A dialog that its own handler accepts while an Esc is held must stay accepted instead of being turned into a rejection. A press whose release lands elsewhere must not be completed by a later release on the button. The probe screen and its setup are also needed by the main-window tests, which check that a forced log-off does not take the window down under a running handler.

Right now this test file defines everything it uses beyond the gateway fixture and held-reply support headers. That covers the `GateProbe` screen with its buttons, edit box, grid, type-ahead box, F5 shortcut, command action and poll timer. It also covers the `readRoute`/`writeRoute` helpers, `runQueued`, `busyCover`, and the `ScreenGateTest` fixture that logs in, sets up the fake handlers and opens two probes in a `TabbedWorkArea`. The main-window tests now need the same probe to drive a handler that waits in a loop of its own while a forced log-off arrives. So I'm moving all of this into a shared fixture header under a `GateTesting` namespace. This file then needs only that header, `TFrmReconnect` and `QMessageBox`, plus a using-directive for the namespace. Copying the probe into the second test file would let the two drift apart, and the probe is where the behaviour under test is encoded.

The "dropped, not postponed" table currently lists typing next to clicks, F5 and commands from outside. That no longer matches what the gate should do. Typed text into a box of a busy screen is probably now kept and given back in order once the screen is free, and the gate state grows a list of held typing for that. So typing comes out of that table. The other rows stay, because a click, a shortcut or a command still must not run a second time on a busy screen. Held typing probably deserves its own test elsewhere. That includes the rule that typing after a dropped press or key is cut, since it was meant for wherever that input would have led. This file only has to stop asserting the old behaviour.

The Esc-on-a-busy-dialog test has two rows: a dialog that takes Esc closes and rejects, and one that ignores Esc stays open. There is a third situation that matters. The handler whose read made the dialog busy may itself accept the dialog once the read is back. If the held Esc is then replayed, it turns an acceptance into a rejection, which is a real user-visible fault. I'm adding an `afterRead` hook to the probe in the fixture, and a row where that hook accepts. The row expects the dialog hidden, `rejected` false and `result()` equal to `QDialog::Accepted`. The visibility check becomes "visible only if it neither rejects nor was accepted", so each row states its outcome directly instead of going through a single `closes` flag.

The focus-out click test already checks that a click whose press started a focus-out call completes exactly once, and that a second click during a held read completes nothing. It lacks the case where the press is on `btnWrite` but the first release comes over `btnRead`. In Qt terms that release ends the press. A release on `btnWrite` that follows must not be treated as that press's release and must not start a write. I add a third `HeldReply` round after typing into `edtText`, so there is a focus-out to trigger the call. The round presses `btnWrite` and, while the read is held, releases on `btnRead` and then on `btnWrite`.

Edge cases to watch: the held release is handed over through queued work. That is why the new round drains twice with `runQueued` before checking that `writes()` is still 0 and `writesStarted` is still 1. In the accept row, the dialog pointer has to be captured before `show()`, because the lambda outlives nothing beyond the loop iteration, and `unique_ptr` keeps it alive through the checks.

What else has to move with this: the fixture header itself, carrying `afterRead` next to `loopAfterRead`/`duringLoop`, and the main-window test that includes it. The gate code also has to support held typing, the closing set and not re-sending Esc to an already-closed dialog. That code probably still needs a careful look to confirm its behaviour matches what these tests pin down.